Several test files don't match the project's formatter style. Adjacent string literals are joined on one line, trailing comments sit in wide ad hoc columns, and initializer tables are aligned by hand. Running the formatter over them produces a noisy diff. The test sources should be brought in line with the formatter's output so later edits show only real changes. No test's meaning or expected values should change.

In the JSON test file, the string in EscapesOnlyWhatItMust is built from two adjacent literals, "q\"b\\t\tu\x01" and "e\xC3\xA9/\x1f\x7f", placed side by side on one line. The split has to stay. Otherwise the \x01 escape would swallow the following "e" as a hex digit. The formatter puts each concatenated piece on its own line, and I'll accept that because the literal contents are untouched. The DoublesLikeTheirShortestText table is hand-aligned with uneven gaps. The formatter re-aligns it into consistent columns. Each pair of number and text, and their order, stays exactly as is.

The same pass is probably needed in the sibling test files: the UTF-8 table, the host id and fingerprint tables, and the long fmt_debug expectation. It should be whitespace-only there too. Trailing comments get the formatter's spacing, and split literals like "\xE2\x82" "b" each go on their own line. I need to check that no literal is merged or altered. Joining "\xC2\xA0" with "456" would change the bytes, because the hex escape would extend into the digits. The formatter only moves tokens, so adjacent-literal concatenation still yields identical strings. No new tests are needed. The existing expectations should pass unchanged after reformatting, and that is the proof the change has no effect.